If the settings file is a FIFO, the program hangs at start, because it opens the file to read a setting. If the file is a folder, or damaged so that lines cannot be read, settings quietly fall back to defaults and the user never learns why. A missing COM mapping is reported as "map COM… in the settings file" even when the mapping is there but was not read. Every settings getter and setter should leave alone a file that is not a regular file. The problem should be told once, at start, by both the GUI and the headless tool.

Each accessor in this file opens its own store key or QSettings object and closes it before returning. That covers GetValue and SetValue, GetProfileInt and WriteProfileInt, the firmware package folder, the station ports, the port overrides and the configured USB ids. Failures are silent: getters give empty text or the default, and setters do nothing. Nothing checks what kind of thing sits at the settings path before opening it. A FIFO therefore blocks the first read, and since the language setting is read in InitInstance, the program can hang before any window appears. The setters for the firmware folder and station ports already open a CRegKeyEx on a section first, as a check. The firmware setter's comment says that key opens only on a store that reads and parses cleanly. That check still opens the file, so it does not help with a FIFO.

The common cause is that every accessor touches the file. The fix belongs in one place that every accessor asks first: a settingsfile.h that can tell whether the settings files are usable. Each accessor in this file bails out at its top with its usual fallback: an empty string or list, the default int, false, or a plain return. I prefer this to guarding inside CRegKeyEx or QSettings. Those are shared, the QSettings calls here come straight from Qt, and a guard at each entry keeps the documented "failures are silent" contract unchanged. The header comment of the settings file gets one sentence more: no accessor touches a file that is not regular, and the front ends say so once, at start.

Reporting is separate from refusing. The same header should give a check result carrying the path, a refusal text and a list of unreadable lines with their group, line number and text, plus a function that turns it into a message. InitInstance shows that message through Prompter before ReadLanguageSetting runs, and in English, since the language is itself a setting. RunHeadless writes it as an error after the check-only path and before any setting is read. PortOpenFailure with an empty device also uses the check. If the file was refused, it says the file was not read. If lines in group Ports were unreadable, it names them. Only otherwise does it keep asking the user to map the port.

Edge cases include the organisation's shared ini being a FIFO, not only the application's own file. Others are a folder at the file path, a missing file (which must stay silent), a byte-order mark, lines with no =, an empty name, and a quotation mark left open that swallows following lines. Whether a damaged but regular file still counts as usable for reads is a call for the check function. Setters should stay off it, and its message says it is not written to until it is repaired.

A table-driven test should cover missing, FIFO, organisation FIFO, folder, damaged and open-quote cases. For each it checks that the problem text contains the expected part or is empty. It checks that PortOpenFailure(250, "") explains the missing mapping. And it checks that every setter and getter returns without hanging, with defaults given and nothing written when the file is refused.